Several test and source files break the project's formatting rules. Includes are out of alphabetical order, and some lines are too long or are wrapped differently from the rest of the code. Bring this file in line with the project's formatter output so the formatter check passes and future diffs stay clean.

This test file has two deviations from what the formatter produces. In the include block, "TestSupport.h" sits before "StationSql.h", which breaks the sorted order. In the data function, the loop that appends OvdCountSql(id, 1) and OvdCountSql(id, 2) for each controller is split across two lines, but it fits within the column limit, and the formatter's style, judging by the other files, puts short loop bodies on the same line. I swap the two includes and join the loop into one line. Nothing about behaviour changes, and the row name "detector counts of every controller" and the collected texts stay identical.

I am not rewriting by hand anything that the formatter would leave alone. The other files get the same treatment: long calls are wrapped, the enum is split, and CommandFixture.h is sorted into place. The check is probably to rerun the formatter and see that it reports no differences, and then run the existing tests unchanged to show that the reordered includes still compile.